Project files of the first layout, which have no backslash-escapes mark in their settings, store feed and episode dates in local time. The reader takes those numeric dates as UTC, so every such date is off by the machine's UTC offset. When one of these files is changed, its dates stay in local time inside a file that now claims the current layout. Separately, an episode whose audio is published but no longer on disk reads back with a file size of 0, so the rewritten feed loses the enclosure length. Dates should come out right in both layouts, and the published audio's size should survive a save and reload.

The file already tells the two layouts apart by one mark. `textEscapesOf` reads `kBackslashEscapes` from the settings section. `adoptBackslashEscapes` rewrites the description and summary texts of an unmarked file into the backslash form before any change, and `markBackslashEscapes` stamps the mark afterwards. Dates are not part of this. `readSettings` passes the feed date through `numericDateFromFeedDate`, and `readItem` does the same only for unnumbered items, after borrowing the feed date when the item has none. Numeric dates are then taken as UTC, which is wrong for first-layout files.

A second mark is not needed. First-layout files are exactly the unmarked ones, and the adoption step already runs once before every write: in `changeProject`, `SavePDIProjectAs` and `AddPDIItem`. I'll widen the meaning of the existing mark to "current layout", covering both the backslash texts and UTC dates. I'll rename the pair to `adoptCurrentLayout` and `markCurrentLayout` so the names stay honest, and rewrite their comments. Inside the adoption, the `convert` lambda takes the transform as a parameter. The text rewrite becomes one transform and the new `utcDateFromLocalDate` another, applied to `kFeedDateTime` in the feed section and to `kItemDateTime` in each podcast item section. The early return for an already-marked file keeps a date from being shifted twice.

On the read side, the reader needs to know which layout it is reading. The escapes it already holds serve for that: a `firstLayout()` check is just `m_escapes == TextEscapes::Original`. For the feed date, the first layout goes through `utcDateFromLocalDate`, and otherwise through `numericDateFromFeedDate` as before. In `readItem`, the empty-date fallback for unnumbered items stays. After it, the first layout converts local to UTC for every item, while the current layout still normalises only unnumbered ones. `utcDateFromLocalDate` treats a date naming GMT as already UTC and just makes it numeric. It shifts only numeric forms that the reader would otherwise take as UTC, and it leaves anything else unchanged, so odd text survives. `AddPDIItem` reads settings before adopting, so the record it writes back already holds UTC. That matches the converted document.

For the size, today `audioFileSize` is only `regularFileSize(...).value_or(0)`. Once the audio is gone after publishing, the length is lost. I'll have `writeItem` store `kAudioFileSize` with the record's `FileSize`. `readItem` then keeps preferring a regular file on disk and falls back to the stored number. A new `size` accessor parses it and returns 0 for a missing, malformed or non-positive value. The one-line wrapper goes away. `ClearItemFields` now also zeroes `FileSize`, so a newly added item writes 0 rather than a stale size.

Edge cases I'm weighing: a first-layout unnumbered item with an empty date takes the feed's local date and converts it. A date falling on a DST transition depends on how `QDateTime` resolves local time. A stored size is trusted only when the file is absent, so a later re-encode on disk wins. Older readers will ignore the new key.

Tests should fix the time zone, probably through the TZ variable. They should cover:
- An unmarked file with numeric local dates reads back as the UTC equivalent, both for the feed and for items.
- A GMT date reads back unshifted.
- After any change, the file carries the mark, its dates are UTC, and rereading it gives the same values.
- A published item whose audio file is missing keeps its stored size, while a present file's real size wins.